Upscaling from the command line always runs the full-quality network, which is slow on large images or batches. Users want a way to trade some quality for speed when running `upscale`. The fast path should be a plain `--fast` switch that takes no value. It only makes sense for the general-photo networks, so asking for it together with the anime style has to be rejected as a usage error (exit code 2). The output should be exactly what the fast 4x network produces for the input, so that scripted runs are predictable.

The upscale command picks a network from style and scale today. On the model side, `chooseModel` now also takes a quality. For `automatic` or `generalPhoto` with `fast`, it returns the `x4fast` network at 4x, or at 2x by reducing the 4x result. The anime style keeps `animeX4` whatever the quality. The CLI needs to pass a quality through to that choice. I'll parse `--fast` as a bare flag with no value. A form like `--fast=yes` should fail as a usage error rather than being quietly accepted. Combining `--fast` with `--style anime` is contradictory, so I'll reject it with exit 2 instead of ignoring the flag. This follows the existing usage-error table, where bad `--shard`, `--start` and a missing `--quality` value all give 2.

The fast network may not be installed, because it comes from the model setup script. So the end-to-end test checks `DnnUpscaler::modelURL(UpscaleModel::x4fast)` first and skips when it is absent, instead of failing. The test writes a small 24x16 image and runs `upscale --fast --scale 4 --json --output`. It expects one JSON line and decodes the file named in its `output` field. It then compares that file with what a `DnnUpscaler` built on `x4fast` produces directly from the same decoded input. Width, height and pixels all have to match exactly.

An exact comparison is stronger than checking that the output is 4x the size. It proves that the CLI really routed to the fast network and not to `x4plus`, and that nothing lossy happens on the way to disk, since the output is PNG. Both rejection cases go into the usage-error table, so the argument parsing is pinned down without needing any network. I also need to check that the JSON output for upscale still reports the written path under `output`.